The 8086 interpreter spends too much of each step on overhead rather than on the work of the instruction. Every step decodes the instruction from memory all over again and looks its handler up by mnemonic string. The everyday ALU operations (add, sub, and/or/xor, inc/dec, and the SZP flag calculation) are out-of-line calls that the handlers cannot inline. Parity is also worked out bit by bit each time. Tight guest loops should run noticeably faster. Results, flag values and behaviour must stay exactly as they are today.

In this source file the ALU keeps add, sub, bit_and, bit_or, bit_xor, inc, dec and with_szp as ordinary out-of-line functions. Their helpers sit in the anonymous namespace: mask_of, sign_of, even_parity, put, arithmetic_flags and logic. Every arithmetic or logic handler in the engine reaches them through a call across translation units. The compiler cannot inline them unless link-time optimisation happens to help, so a short ADD pays for the call, for the flag-merging helpers, and for an even_parity that folds the byte three times.

The hot ones should move into the ALU header as inline definitions, so the engine's handlers compile them in place. That means mask_of, sign_of, put, with_szp, arithmetic_flags, add, sub, logic, the three bitwise operations, inc and dec. Once they live in the header they have to go from this file, or they would be defined twice. Only sign_extend stays in the anonymous namespace here, because other less frequent operations still use it. neg keeps calling sub, which now comes from the header. I could have left the bodies here and relied on LTO instead, but that hands a correctness-neutral speedup to build settings. The header is the plain way.

Parity turns into a constexpr 256-entry table indexed by the low byte. Each entry holds either flag::PF or 0, so with_szp clears PF and ORs the entry in, with no branch. The result has to match even_parity exactly: PF is set when the low byte has an even number of one bits, and only the low 8 bits count, even for word operations. The table is built from the same rule by counting bits, so the two agree. The header then needs <array> and the flag constants, which means including the cpu header.

Two more costs in the step loop go with this. The first is re-decoding each instruction. I plan a decode cache keyed on the linear address. An entry records cs, ip, the fetched bytes and the decode level, plus the first up to eight bytes packed little-endian together with a mask, so that one comparison catches self-modifying code. The second is the mnemonic lookup. The handler map is resolved once into a per-row vector parallel to the instruction table, indexed by the position of the form within that table. Each row also carries its opcode, parsed from the first hex token of the encoding. An instruction whose bytes wrap around the end of its segment should simply be decoded at every step rather than cached. I need to check how the engine holds that case, and whether any caller still uses handler_for.

Carry behaviour stays copied exactly. Carry in add is full > mask_of(size). Borrow in sub is a < subtrahend, where subtrahend includes the incoming borrow. inc and dec restore the caller's CF. Logic clears CF and OF. AF is bit 4 of a ^ b ^ result. None of this should change, only where the code lives.

Tests should pin down the flags from add and sub for the byte and word boundary values: 0x7F+1, 0xFF+1, 0x8000-1, 0-1, each with carry or borrow in. They should check that inc and dec keep CF in both states, and check PF against a bit-counting reference for all 256 low bytes, including word results whose high byte differs. For the cache, a program that writes over an instruction it has already executed must then see the new bytes executed.